The media code frees FFmpeg objects by hand. The preview decoder's cached scaler, for example, relies on a hand-written destructor. This is easy to get wrong on early returns and error paths. Ownership should be automatic everywhere, and preview sound should take each frame's sample count the same way program output does.

Today PreviewDecoder::Reading holds a raw SwsContext pointer and frees it with sws_freeContext in its own destructor. decode passes that pointer by reference into pictureImage, which creates or replaces the converter. The shared header now takes a ScalerPtr reference for frameImage and pictureImage, so the raw pointer no longer fits. Reading should hold a ScalerPtr, and its destructor can go. A Reading whose reader is null never builds a scaler, so its ScalerPtr stays empty and nothing is freed. I use the owning type rather than keep a raw pointer with a hand-written destructor, because ScreenOutput, ProgramRenderer and MovieWriter are all moving to the same owners. One pattern across the code is simpler to check.

For sound, decode asks m_rate how many samples fall in the frame. The screen output's silence path moves to programSamplesInFrame, so the preview should use the same call. Preview audio then matches output frame for frame. The offset still comes from samplesBefore, which stays as it is. I probably also need to check any other callers of the old name. A test should check that, across consecutive frames, the preview's sample counts sum to what samplesBefore reports at the end, especially for an NTSC rate, where counts vary per frame. It should also check that repeated decodes reuse one scaler and leak nothing when the decoder is destroyed.